When the editor's S or L fails, the status line still reports "saved" or "loaded". A failed save can lose the player's board without any sign. The status line should say that the save or load failed and why. If the saved file cannot be kept where it outlives the page, it should say that too.

Today the editor header declares only EDITOR_SAVED and EDITOR_LOADED. RunEditorFrame calls SaveLevelFile or LoadLevelFile, ignores the result, and sets the note to the success value every time. It does this on the L path too, right after copying LevelBuffer into the board. I am changing SaveLevelFile and LoadLevelFile to return a reason string, null on success. The editor can then record success or failure in EditorFileNote and copy the reason into a fixed char buffer, EditorFileReason[128]. The shell sizes its NoteReason copy from that same buffer, so I keep the buffer's size in the header. I also add a separate note value for when the platform cannot keep the file past the page. That is probably the web build. It is a different thing from a plain save failure.

The status-line code still needs a look so it prints the new values and the reason. A test should pin down that a failing save sets EDITOR_SAVE_FAILED with a non-empty reason, and that a success clears the reason.